Windows system-error messages are worded differently depending on where they come from. Shell registration, TCP sockets and serial-port failures each format the same error codes their own way. One consistent wording is wanted everywhere, so users see the same text and code for the same error.

In this file, systemError formats the registry error code with FormatMessageA into a fixed 256-byte buffer. It trims only trailing '\n' and '\r', and it mentions the numeric code only when the system has no text ("system error N"). The socket and serial-port code each keep a separate copy that allocates the buffer, also trims trailing spaces and periods, and always appends "(error N)". So the same failure reads differently across features, and a long message can be cut short here. I'll put the formatting in one shared win32 helper. I'll keep systemError in this file as a thin wrapper, so setClassValue and the other callers don't change.

The LONG code is cast to std::uint32_t. Registry codes are non-negative, so that is fine. The serial-port caller appends its own final "." to keep its sentence ending. The socket caller no longer needs its own copy. A test should pin down three things: a known code gives a single line with the code included, there is no trailing newline, and an unknown code still gives a readable fallback.